The headless UI tests build a port box that lists the serial devices present on the machine running them. So the results depend on the host's real hardware, and the tests can even reach real ports. Each test program should see no serial devices of its own unless the test sets up its own device folders. That keeps runs repeatable across machines and away from real hardware.

The test Program constructor sets up a scratch config, installs the headless platform and optionally opens a pty for COM1. It does nothing about device discovery. The port box enumerates whatever platform::devices finds, which by default is the real /dev (and, probably, /sys/class/tty for metadata). So a developer's USB adapters show up in the list and shift indices and expectations. Worse, a test could open one.

My plan is to check DeviceDirectory() in the constructor. If it still equals "/dev", nobody has redirected it, so I point both device directories at an empty TempDir via SetDeviceDirectories and keep that TempDir in a noDevices_ member so it lives as long as the Program. If a test has already set its own folders, I leave them alone. That check is the reason I don't redirect unconditionally. In the destructor, after Close(), I restore "/dev" and "/sys/class/tty", but only when I did the redirect. The restore assumes those two paths are the defaults, which still needs a look against the devices code. The redirect happens before headless::Install(), so nothing enumerates early. Because the pty is set up afterwards, I also need to confirm that opening it doesn't resolve through the device directory. A test should pin down that a default Program shows an empty port list, and that a test-provided directory survives Program construction.